Several source files each carry their own private copy of the same one-line logging wrapper, which writes a line to the global log with the flag set to true. Keeping these copies in sync by hand is error-prone: if one drifts, log output from one part of the program starts to differ from the rest for no visible reason. I want a single shared definition used by every caller, with the written log output (message text, line breaks, flag) staying exactly as it is today.

In this file, the media-config reader, the silent-configuration reader and the UI adapter, a local helper named Log forwards its CountedString to globalLog.WriteLine(text, true). Some copies sit inside an anonymous namespace and in this file it follows the file's constants. The bodies are identical. Nothing stops the copies from diverging, and anyone adding logging to a new file is likely to paste yet another copy. The callers in runSilent, FindCurrentArchitecture, ReadSilentConfiguration, ProductReader, SilentConfiguration::ReadTools and ApplySelection, and the UIAdapter constructor, destructor and Init all depend on the same behaviour.

I'll declare one helper next to globalLog and delete every local copy. I'll give it a new, more specific name rather than hoisting Log as it is. A bare, project-wide Log is probably too easy to clash with other functions, macros or file-scope definitions elsewhere, and a distinct name makes any leftover local copy show up as dead code rather than quietly shadowing the shared one. Every call site then has to be renamed, and every affected file has to include the declaring header. Files I haven't touched may still define their own Log, so I still need to search the project for them.

The shared helper must take const CountedString& so the existing calls keep compiling unchanged. These calls pass a plain string literal or build their argument with operator+ on CountedString, or, in UIAdapter::Init, by wrapping a literal in CountedString before appending XmlPlatform::FailureText().c_str(). It must still pass true as the second argument. Message texts stay untouched, including the leading "\r\n" or "\n" and the odd spellings such as "ReadSilenTconfiguration", since those may be matched downstream. A test should pin down that a representative call, for example the failure to open the silent config file, writes the identical text to the global log as before.